When a recording grows past 1 GiB, the AVI file's main header reports the wrong frame count: it counts only the frames in the first gigabyte. Programs that read the count there see a video much shorter than the one actually written. The count in that header should always cover every frame in the file. Nothing currently tests long recordings or the H.264 data-rate limit. Both should be covered: the data-rate limit should keep a hard-to-compress clip close to the rate chosen in the compression dialog, well below what the quality setting alone would produce.

The recorder test file checks the AVI main header in only one place. EnTetePrincipalDuFichier writes a few small frames and reads back the RIFF and "AVI " tags. ChaqueCodecProposeEcritUneVideoLisible decodes each codec's output with lireVideo and counts frames that way. It never looks at byte 48 of the file, which is the total-frames field of the avih chunk. The file also has its own small lire helper that opens a file and returns all of it, and it ignores a failed open.

The cause is in the muxer. FFmpeg's AVI writer fills that field with the frame count of the first RIFF part only. Once the file passes 1 GiB it opens OpenDML parts and records the rest of the count in the extended header. Readers that trust byte 48 alone then see a truncated length. On the recorder side I plan to count the frames actually written. After the trailer is written and the file is closed, I patch those four bytes, but only after confirming the RIFF, "AVI " and avih tags are where they should be. Rewriting the header myself is the wrong fix, and so is forcing everything into a single RIFF part.

For the test, reading a file over a gigabyte into memory just to check one word would be wasteful. The new PlusDUnGigaOctetNonCompresse test reads only the first 64 bytes. It records uncompressed DIB frames at kCoteVideoMax on each side, picking the codec through the dialog with choisirAuDialogue. Per the comment, each frame is 48 MiB and the file crosses 1 GiB after the 22nd, so 24 frames is more than enough. It asserts that the file is larger than 1 << 30 bytes and that mot(debut, 48) equals 24. It deletes the file afterward, without waiting for the test folder to clean up, because it is so large. I also add the same byte-48 check, expecting 20, to the per-codec test. That way the small case catches any codec path where the patch rewrites the count wrongly or where frames go uncounted.

The shared helper is moving into LectureVideo as test::lireFichier, which returns an empty array when the open fails. The local lire goes away, and its callers in EnTetePrincipalDuFichier and EcraserOuNon switch to the helper. The CreerVideo tests use the same helper to prove that a refused setting leaves the existing video byte for byte the same.

The data-rate test, DebitLimiteEnH264, skips when codecsDisponibles offers no H264 encoder, so builds without it don't fail. It feeds 30 frames of pseudo-random noise at 15 fps, which is 2 seconds of video no encoder can compress. It writes the clip twice through the compression dialog at Qualite 100, once with Debit unchecked and once checked at 20 Ko/s. The limited file must stay under 2 × 20 × 1024 plus 16 KiB, with the extra allowing for headers and the index. The quality-only file must be more than ten times larger, which shows the limit is doing the work. The seed carries on between the two runs, so the frames differ, but noise is noise for this purpose.

Edge cases remain on the recorder side. If nothing was written, or the header was never written, nothing should be patched. If the count already matches, the file should not be touched. A failed seek or write should turn into a file-write error instead of being swallowed, which is why the teardown path is getting a return value.